Giving KVUnitFactory.CreatePermanentUnit an option word at or above 2^31 misreads its bits. The number seems to be clamped to 0x7FFFFFFF, so bit 0, which decides whether the new unit starts enabled, comes out wrong. Scripts should be able to pass the full 32-bit word.

The option argument of CreatePermanentUnit probably goes through the signed, saturating integer read. ToInteger stays that way, so any number from 2^31 up clamps to 0x7FFFFFFF. Bit 0 is then always set, and an even value such as 0x80000002 acts like an odd one. Widening ToInteger itself would change every caller that depends on signed saturation. The better fix is to read this argument the way colours and u32 attributes are read. That is ToUInt32, built on NumberToUInt32, which keeps the low 32 bits and gives negatives as their two's complement. The call site in the factory library, and any other reader of option bits, still needs a look.

A test should pin bit 0 of the whole word. I create one Node2D unit with 0x80000002 and one with 0xFFFFFFFF and check that both exist. The first is enabled and the second is not. Because bit 0 differs between the two words, a saturated read would show up as a failure.